The FITS reader's unit tests check good files and a few odd headers, but refused headers are only checked through the whole program with the hostile-input corpus. That route sees the message and the exit, not what is left in the info record afterwards. I want direct tests for headers with missing or unreadable geometry. Each should check the exact refusal message, the status, that no header buffer is left behind, and that a float buffer from an earlier file is left untouched. Program-level tests cannot catch a leak or a clobbered buffer.

The file's opening comment says refusals of broken headers are covered through the program with the hostile corpus. The fixture can already write a file from cards plus a payload with `write`, run `read`, and compare `r.status` and `r.err` byte for byte against `message(line, text)`. So nothing stops me testing refusals here. What the program-level tests cannot observe is the state of `info_` after a failure. That means whether `fitsHeader` is reset to null, and whether `floatArray` still holds whatever the caller had before.

I will add one table-driven test with one case per kind of refusal rather than the full set, since the corpus still covers every message. The cases are: a missing NAXIS1, which should give "can't read fits param NAXIS1" at 1502. Then an NAXIS2 of 4294967298, which is 2^32 + 2 and must not silently pass for 2 after truncation, and should give "can't read fits param NAXIS2" at 1515. Then a negative NAXIS1, which gives the plain "negative x size read from fits header" line with no location prefix. Last is a BITPIX of -64 built with `image`, refused at 1642 as unsupported. The line numbers tie the test to the reader's source, so any edit there means updating them. That is the byte-for-byte contract the file already accepts.

Each case writes its own file name so the cases do not share state. A 64-byte payload follows the header so a short read is not what triggers the refusal. Before each read I point `floatArray` at a single malloc'd float, then require that exact pointer afterwards, along with a null `fitsHeader` and status -1. I use `SCOPED_TRACE` with the expected message so a failure names its case. The header comment no longer claims refusals live only in the program tests. Who frees `previous` depends on the fixture's teardown, which still needs a look.